The helpers that write, open to write and remove names look up any name under "SSDlog/" through the log directory's global descriptor, which they read straight out of the log-directory code. Tests and the log-directory code both set and close that global by hand. The helpers should be told which directory the run holds and when it lets it go, and nothing else should touch the descriptor. The behaviour needs to be pinned down: names under the held directory stay inside it after its name is swapped for a link, and after release the name is taken as it stands.

Today NameAt, the way the helpers split a path, checks the global log_dir_fd and the constant kLogDirName. When the descriptor is open and a path starts with that name and a slash, NameAt resolves the rest inside the descriptor. So the naming helpers include log_dir.h and depend on a global that anyone may assign. The log-directory code, the round-trip tests, the runner test, a test helper that makes SSDlog, and this test's TearDown all open, close and reset log_dir_fd themselves. If one of them forgets to reset it to -1, the helpers go on resolving names in a directory that is already closed.

I want the direction reversed. The log-directory code owns the descriptor, private in an anonymous namespace. It hands the name and the descriptor to the naming code through one setter, LookUpUnderHeldDir, and a single close-and-reset path. The naming code keeps its own copy of the name and the descriptor and never closes it, because the caller keeps the descriptor open meanwhile. Simply exporting the global more widely would keep the coupling. Making the naming code own the fd would split the locking and IsLogDir checks in PrepareLogDir across two places. Passing the name as well means the prefix is no longer hardwired to "SSDlog". The log-directory code gets SetLogDirFd and CloseLogDir. CloseLogDir closes only a non-negative descriptor and then always resets both sides. PrepareLogDir starts with it, and the tests use it instead of their hand-written close.

There are a few edge cases. An fd of -1 or a null name clears the held directory, and an empty name also means -1, so a stale prefix can never match. The match still requires a '/' right after the name, so a sibling whose name only starts with "SSDlog" is not redirected, and repeated slashes after the prefix are still skipped. In the same pass the own-file bookkeeping (FileId, RemoveOwnFile) moves to its own header, own_files.h. That lets the naming code drop its signal, atomic and algorithm includes along with log_dir.h. Callers of RemoveOwnFile probably need their includes checked.

The call sites that assigned log_dir_fd directly have to switch over: the round-trip test, the runner test, the MakeSsdLog helper and this file's TearDown. Any other user of the global still needs a look, since the global is no longer visible outside its file.

The test should run after PrepareLogDir with a command run, which holds SSDlog. It then renames SSDlog to "held" and puts a symlink named SSDlog pointing at "elsewhere" in its place. It is parameterised over WriteNewFile, OpenRegularFileToWrite and RemoveRegularFile. While the directory is held, a save to "SSDlog/r.bin" must land in "held" and leave "elsewhere" empty. A removal must take held's file and leave elsewhere's file with its content "theirs". After CloseLogDir the same name goes where the link leads: a write lands in "elsewhere" and not in "held", and a removal takes elsewhere's file. That proves the release really clears the helpers' lookup and does not just close the fd.